Converting UTF-8 text to Windows-1252 currently writes "?" for any character the code page cannot hold and for malformed bytes, so the caller cannot tell a lossy conversion from a real question mark. The CSV import needs to decide whether a file is UTF-8 and report exactly which character it cannot keep, rather than silently corrupting names like "Łukasz" or "Dvořák". We need an exact conversion that stops at the first unkeepable character and names it, plus a way to ask whether text is well-formed UTF-8.

Today utf8ToCp1252 loops over nextUtf8 and appends unicodeToCp1252 of each code point. When a character has no 1252 byte, the result is '?'. When a sequence is malformed, nextUtf8 returns U+FFFD, which also ends up as '?'. The caller cannot tell either case apart from a '?' the text really contained. I'll keep that lossy function as it is and add utf8ToCp1252Exactly, which returns the text converted so far and, in a refused field, the original bytes of the first character it cannot keep. I'll also add isUtf8. The import side can then read a file through once, decide whether it is UTF-8, and report a refused character by line and column. Asking only "is it UTF-8" up front would not be enough, because it would not say which character fails.

The tricky case is U+FFFD. If nextUtf8 yields it, I can't tell whether it decoded a real EF BF BD or replaced bad bytes. So I'll compare the consumed bytes against "\xEF\xBF\xBD" in a shared helper. A real U+FFFD is still refused, because 1252 has no slot for it, but it is well-formed UTF-8. A refusal counts only when the byte is '?' and the code point was not '?', so a typed question mark is kept.

Tests should pin down several cases:
- 1252 punctuation (€, an em dash, curly quotes, ë) converting cleanly.
- Refused BMP characters, CJK and an astral emoji, each with the correct prefix.
- A real U+FFFD.
- A cut sequence, a bare Windows-1252 byte and an overlong "/", each refused as its raw bytes, with isUtf8 false for them.